The project uses one owning wrapper for every Windows handle, but Windows reports failure in two different ways. File-opening calls return INVALID_HANDLE_VALUE, while events, processes and threads use a null handle. With one wrapper, a "valid" check cannot be right for both kinds, so a failed open or a failed event creation can slip through. Every owner of a handle should state which kind it holds, so that emptiness and failure are judged correctly. The directory-watcher tests must keep building and passing after the switch.

Today the watcher tests hold several handles in `OwnedHandle`, included from `filesystem/owned_handle.h`. These are the collector's `event_`, the process and thread handles that `CreateProcessW` returns, and the `release`, `entered` and `notified` events in the overflow test. The watcher itself and the link and hard-link helpers use the same type both for `CreateFileW` results and for events. A single wrapper can probably treat only one sentinel as "empty". Whichever one it picked, one family of calls gets its failure value mistaken for a live handle, or gets it closed.

The fix I'm making is to replace that header with `filesystem/handles.h`, which offers two types. `UniqueFileHandle` is for anything `CreateFileW` opens, where INVALID_HANDLE_VALUE means failure. `UniqueKernelHandle` is for events, processes and threads, where null means failure. I could instead add a constructor flag or a template argument to `OwnedHandle`. Named types read better at each call site, though, and they make the choice impossible to forget. One helper that writes binary data goes to the existing `AutoFileHandle` in core and compares against INVALID_HANDLE_VALUE directly. Any other users of the old header still need a look so that none are left behind.

In this test file every handle is a kernel object: events from `CreateEventW`, plus `hProcess` and `hThread` from `PROCESS_INFORMATION`. So all of them become `UniqueKernelHandle`, and the test logic stays the same. Their behaviour should not change, and they should still pass unchanged. The `const` on the process and thread owners stays. What a test should pin down is the split itself. A kernel wrapper built from null must report itself empty. A file wrapper built from INVALID_HANDLE_VALUE must report itself empty. That probably belongs in tests for the handles header rather than here.